The users window (miUsrs) sits in the reference-book menu but is the only item there that is not a registered command of the books. It has no right attached and does not open the way the other books do. It should open from the same menu like the rest, gated by the users-book right. It should store any pending page edits first, and it should be English like the other windows.

Today the menu test treats miUsrs as the exception. It expects 17 item names and requires every action except miUsrs to be registered and listed, while miUsrs must be neither. The users window lives apart from the books' command registry. That means it carries no right and cannot be run through Commands() the way miTMC is. I want it as one more entry in the menu's item table, carrying Rights::UsersBook. Its click handler first stores what the pages hold, because the users window writes at once, and only then shows the window on DMUsers->tbUsr. That is better than keeping a separate special path.

The test then loses its exception. The name count becomes 18, and every action in pmHB must be registered and named, with the failing name printed on failure. Commands().Right("miUsrs") must equal Rights::UsersBook. Elsewhere, the window needs a creation slot, a branch-name lookup on tbUsr, and English checks in both the window list and the menu-opened books.